The title kit tool can write the demo title, the title palette as an 8-bit BMP and the program's sounds, but it cannot produce two other resources the program needs. The first is the palette in the form of the program's "PALETTE" resource, a LOGPALETTE of 256 entries. The second is the picture shown while a title opens, the program's bitmap 1908. Without them these resources cannot be regenerated from code alongside the others. I want the tool to write each of them to a given file, and I want the usage text and the header comment to list the new commands.

Today main handles "palette FILE" in a branch of its own. That branch writes PaletteBmp through WriteBytes, or reports that it cannot write the file and returns 1. "sounds DIR" and "demo" have their own branches. Anything else falls through to the usage message and exit code 2. I am adding two more single-file commands: "palette-resource", which writes PaletteResource (a LOGPALETTE with version 0x300 and 256 entries, defined next to PaletteBmp), and "splash", which writes the BMP of SplashPicture from a new Splash header.

Copying the palette branch three times would repeat the same write-and-report code. Instead, for argc == 3 I choose the bytes by command name into a string and write them only if the string is not empty. An unknown name leaves the string empty and falls through, so "sounds", which also takes three arguments, still reaches its own branch below. This works only because none of the three producers returns an empty string. The BMP always has headers, and the LOGPALETTE always has its 4-byte head. The failure message and return codes stay the same as before. The usage line grows to name both new commands, and the header comment now says the palette BMP is bitmap 1907 and the splash is bitmap 1908.

Elsewhere, the resource lookup learns custom types, so FindResourceA can find the "PALETTE" resource 1907 and the "WAVE" sounds. A platform test already covers that: it checks the LOGPALETTE is 4 + 256*4 bytes with version 0x300 and count 256. For the tool itself, I would test that each command writes a non-empty file, that "sounds" still works, and that an unknown command still prints usage and returns 2.